The save/load benchmark builds its own fully populated EcrConfigImage (16 departments, 3500 PLUs with bar codes and stock, header lines) in a private helper. The data-file tests round-trip a full image too, and the two definitions can drift apart. Then the benchmark would time a different image from the one the tests verify. The benchmark should use the exact same full sample image the tests use, so its timings stay representative of verified data and there is only one definition to maintain.

Right now the benchmark's anonymous namespace holds FullImage(). It fills an EcrModel with model code "11", 16 departments, 3500 PLUs, 7 header lines and 4 currencies, with currencies and bar codes enabled. It then populates header lines 1 through 8, all departments, and 3500 PLUs with descriptions, prices, major departments, bar codes and stock, and sets PluInUse and StockPresent. main() calls it once before the save runs. The data-file tests need an equally full image for their round-trips. Keeping two hand-written copies means a change to one, such as a new table or a different PLU count, quietly leaves the benchmark measuring something the tests no longer cover.

I'll delete FullImage() and include a shared SampleImage.h that provides SampleImage(), returning the image the tests use. main() will call that instead, with a short comment saying this is the same 3500-PLU, all-tables-filled image. I'm not moving the benchmark's version into the tests. The shared helper should be the single source, and the tests are the place where its contents are actually checked.

This only works if SampleImage() returns the same owning pointer type that later code in main() expects, probably std::unique_ptr<EcrConfigImage>. That needs a look. The build also has to make the header and its implementation visible to the benchmark target. The sample's contents may differ slightly from the old FullImage(), for instance in header line count, so earlier timings may not compare one-to-one. The tests' round-trip assertions on SampleImage() stay what pins down the image's correctness.